The editor can only save a skin back into the folder it came from. If that folder is read-only or belongs to someone else, the work cannot be kept. A sibling copy such as vodafone.copy.ski cannot get a folder of its own either. Users need a "Salva con nome..." command under File, with Ctrl+Shift+S as its shortcut, that writes the open skin into another folder and then works on that copy.

The File menu in MainMenu has Salva, mirrored to btnSave, followed by the export-for-phone item. Nothing in it lets the user choose a destination. I am adding an actSaveAs action next to actSave, with the Ctrl+Shift+S shortcut, and connecting it straight to frmDesktop::SalvaConNome. That slot asks for a folder, rejects bad targets, asks before writing over a folder that already holds a skin, saves, and reopens the copy.

The action must start disabled, because no skin is open when the menu is built. openSkinFile therefore has to disable it while a new skin loads, alongside btnSave. After loading it enables the action only when doc.loadedCompletely() and P_SkinVodafone are both true. This is not the same as canSave, so a skin that cannot be saved in place can still be saved elsewhere. The header needs the new member, and SalvaSkin should offer Salva con nome when the folder cannot be written. A test should check that the action is off before a load and after a failed load, that it turns on after a complete vodafone load, and that the shortcut triggers SalvaConNome.